The source formatting is inconsistent across the project, including the cursor code, the connection-string builder, the command-line header and the tests. Some lines run far past the width the rest of the code keeps to. Trailing comments use one space in some places and two in others. Some switches pack several case labels onto one line. Some one-statement functions take three lines while others take one. We want one consistent style, produced by a formatter, so that it can be reapplied and checked mechanically. Diffs should then show real changes, not whitespace. Behaviour must not change.

The cursor code today mixes several hand-made layouts. In isNumeric the case labels are grouped several to a line, with return true and return false on lines of their own. In Cursor::addMessage a one-statement body is spread over three lines. The SQL_ATTR_ROW_ARRAY_SIZE call in bindColumns sits on a single line much longer than its neighbours. The comment after m_blockRow is set in fetchRowset is preceded by two spaces, while most other trailing comments use one. The other sources show the same drift: the two-space trailing comments in the CommandLine struct and after m_pgBlocks, the long addDriver one-liner, and string concatenations in the fetch tests that wrap at arbitrary points.

The cause is simply that nothing enforces a style, so every edit follows whatever its author preferred. Fixing these spots by hand would only last until the next edit. I would rather settle the rules once in a formatter configuration and run the tool over every source file, so the result is reproducible and can be verified.

The rules I am aiming for follow from what the code mostly does already. There is a column limit, probably around 120, since the longest wrapped lines stop near that width. Over-long calls break after the opening parenthesis or align continuation arguments under the first one, as in the SQLDescribeColW lambda. A short function body goes on the same line as its signature when it fits; that joins addMessage and formatOleDate into one line each. A short case label with its statement stays on one line, which is why the Closed case in the error switch is the one that wraps, since it does not fit. Otherwise there is one label per line, so isNumeric lists each SQL type separately. Trailing comments get exactly one space before them. An if with an else keeps the if-branch on the same line, but the else branch goes to its own line. That looks a little odd in takeDiagnostics and in the Trusted_Connection branch of buildConnectionString, but it is what the formatter does consistently, and I prefer accepting its output to fighting it with local exceptions.

The main risk is changing meaning while moving tokens, so I check the places where layout touches semantics. In the tests, adjacent string literals that are re-wrapped must still concatenate into the same SQL text, and the spaces inside the literals must stay where they were. The sqlite row now breaks between long300 and the following literal, and the closing quote and space must survive. The comma expression in return unbindColumns(), false is left as it is, never split. No preprocessor lines or Qt macros such as Q_OBJECT and private slots should be reordered.

This touches more than the cursor file. Every source and test file the formatter covers changes in the same pass, including the benchmark data helper, the OLE date conversion, the connection-string builder and the test connection helpers. Doing all of them at once keeps the whitespace-only churn in one place, instead of spreading it into later functional changes.

No new behaviour needs testing. The existing suites, especially the fetch tests with their exact expected rows and the connection-string tests, must pass unchanged, and that proves the reflow kept the literals and logic intact. Beyond that, the useful pin is to run the formatter again over the formatted tree and expect no changes. A check of that kind would catch future drift.